Code outside the platform library reaches its headers by bare names such as "Platform.h" or "workspace/LinuxWorkspace.h". That only works while the library's own folder sits on everyone's include path. Consumers should name these headers under a platform/ prefix, so the library's headers are unambiguous and cannot collide with other components'.

This benchmark measures the workspace's look at running applications. It includes Platform.h, the Dispatcher, ApplicationCatalog, ApplicationEntry and LinuxWorkspace by paths relative to the platform source folder. That probably means the build exposes that folder directly. A short name like "Platform.h" or "log/SystemLog.h" then resolves by accident and could shadow a same-named header elsewhere. I prefix every such include with platform/ rather than adding more include directories. The prefix states ownership at each use.

The same edit has to reach the other benchmarks, the Task Manager timing program, the tests, and the UI sources. It also reaches cross-folder includes inside the platform library itself. Same-folder includes like "ApplicationCatalog.h" from LinuxWorkspace.cpp can stay as they are. The build's include roots still need a look. The check is that this file compiles with only the parent of platform/ on the path, and that any remaining bare include fails to build.